Reading a file through read_file_if_present always reads it to its end, however big it is. The policy loader uses it. If the policy path points at a huge file, a sparse one, or one that keeps growing, the process reads all of it into memory and can hang or run out of memory. Callers need to be able to cap how much is read. A file over the cap should be reported as too large, separate from absent or unreadable, so it can be refused with a clear reason. Without a cap, behaviour should stay as it is.

On Windows, read_file_if_present opens the path and checks that GetFileType reports a disk file. It then calls read_all, which loops over ReadFile in 16384-byte chunks until a read returns zero. No bound applies. A sparse 1 TiB file would be read in full, which in practice never finishes. The shared header is gaining a max_bytes parameter (defaulting to the size_t maximum) and a too_large status, and the POSIX side gets the same treatment, so this file has to take the parameter and report that status the same way.

I'll swap read_all for read_at_most, which keeps reading while the content is below max_bytes and asks for no more than the remainder each time. A read failure still yields nullopt, and a zero-byte read ends the loop. Before reading, a larger_than helper checks GetFileSizeEx, so an oversized file is refused without reading any of it. That is what makes the sparse case quick. If the size query fails, larger_than returns false and the bounded read decides, so a failed query never turns into a refusal by itself. The file can also grow after the check. So if exactly max_bytes came back, I ask for the size again and report too_large if it now exceeds the limit. A file of exactly the limit is still read. I keep the order fail-closed: the disk-type check first, then size, then the read.

Tests should cover a file at exactly the limit (read), one byte over (too_large, empty bytes), a zero limit with empty and one-byte files, and sizes around the 16384 buffer boundary in both directions. They should also cover a 1 TiB sparse file against a 64 KiB limit returning too_large. Callers such as the policy loader need to handle the new status in their switch.